When Kinloom cannot use its usual picture file because another run holds it, the run uses a file in the temporary folder instead. If that run dies, the file stays there for good, because the start-up clean-up does not recognise it. Such files should go at the next start, and another live run's picture file must stay untouched.

When the picture file in the app folder is held by another run, the picture file is taken from the temporary folder instead. The start-up clean-up, removeAbandonedTemporaryFiles, deletes only files whose names it knows as Kinloom's. As I understand it, the fallback file is probably named in some other way, so a run that dies leaves its file behind and every crash adds one more. The cure is to give the fallback file a name the clean-up already knows, and to have it claimed and held the same way as other temporary files. I prefer this to teaching the clean-up a second pattern, because one naming rule cannot drift apart on its two sides. I still need to check that the clean-up skips files that a live run holds.

The test should hold temp.bmp as another run, so that every claim falls back to the temporary folder. It then claims three times, each time calling handOver so the file stays but its hold goes, as after a crash. It should check that three distinct files exist, and after the clean-up that none remain. It should also check that the held temp.bmp keeps its content.